Format_Number takes its pattern as a UTF-16 view, so every caller has to write u"000"-style literals and the test table needs char16_t pointers. The patterns are plain ASCII anyway. Callers should be able to pass ordinary narrow string literals like "00.00" and get exactly the same output.

Right now Format_Number declares its pattern as a QStringView. The header includes QStringView only for that parameter. The body walks the pattern as QChar, counting '0' characters before and after '.' to get the integer digits and the decimals. The pattern never reaches the output text. Only those counts matter, and a pattern is only ever made of '0' and '.'. The UTF-16 type gives nothing here, and it forces callers such as Time_Of_Day_Text, Section_Header_Line and QD_File_Base_Name to write u"00" literals. I'll switch the parameter to std::string_view, include string_view in place of QStringView, and loop over plain char. The rounding, padding and separator logic stays as it is. I could add a const char* overload instead, but that would leave two entry points doing the same thing.

Every call site needs its u"" prefixes dropped. I've covered the ones I know of, but I should still search the project for other callers. A u"" literal passed after this change no longer converts to std::string_view and won't compile, so any caller I miss will show up at build time. In the test, the Case struct's pattern field becomes const char*. The existing cases should keep passing unchanged. They pin down rounding half away from zero, the sign kept on values that round to zero, longer integer parts keeping all their digits, and the locale comma separator. Those cases prove the narrow patterns parse the same way the wide ones did.